Each puzzle level looks up its own rules by name when it is constructed, and each one overrides UpdateLevel and must remember to chain to the base class. Some chain to CBaseLevel and some to CPuzzleLevel, so per-frame behaviour is inconsistent. The levels should be given their rules by whoever creates them, and their always-running animation should fit the shared update flow without hand-written chaining.

Right now CLevel_06_MG_18 calls FindPuzzleRules(L"CLevel_06_MG_18") in its default constructor and dereferences the result. It also overrides the public UpdateLevel. That override steps the beam, the hand, the arms and the stones, checks for a win against kWeight, pulses, and then calls CBaseLevel::UpdateLevel. That call skips CPuzzleLevel::UpdateLevel completely. CLevel_13_MG_11 does the same thing, while CLevel_51_MG4 and CLevel_23_MG_10 chain to CPuzzleLevel. That mismatch is the underlying bug.

So I'm moving the always-on work into a protected UpdateEveryFrame hook and removing the base call, so CPuzzleLevel owns the frame loop. The constructor becomes explicit and takes const SPuzzleRules&. That way the factory does the lookup once, and a null result can't be dereferenced inside the level. Whoever registers or creates these levels must now pass the rules, and I still need to check that code. The stones already test mRunning themselves, so they can stay in UpdateEveryFrame. UpdateFromEpisode keeps its override. A test should check that the beam still swings when the puzzle is not running, that the win fires once, and that the CPuzzleLevel update runs once per frame.